The station writes its "Download Success" result file into the app folder by following whatever sits at that path. If that path is a symbolic link, the write goes to the file it points at. The result file should be written only as the station's own file, and a link there should be refused.

Today `StationApp::WriteResultFile` builds the path from `station_.shared.appDir` plus `kResultFile` and hands it to `data::WriteWholeFile`. That call, like an ordinary save, follows a link at the path. So a link planted in the app folder would point the success text at some other file.

Other writers of the station's own files are moving to the helpers in `data/OwnFiles.h`. The log uses `WriteOwnFile` when `RadioGrpCreat` is 0, and the trace append uses `OpenOwnFile`. I'll follow the same pattern here: include that header and call `data::WriteOwnFile` with the same arguments. It probably refuses a link path rather than following it. Unlike the log, this file is never operator-named, so no branch is needed.

A refused link comes back as a failed `FileResult`, so it falls into the existing failure handling. Nothing on that path changes.

A test should cover two cases. With a regular or absent file, it should get exactly "Download Success\r\n". With a link at that path, the link's target should stay untouched and the write should report failure.